The engine's preferences header does more than hold the user's preferences. Besides the dialog's control values and the Settings record in effect, it declares reading and writing of the "prop" file, choosing where that file lives, the colour names used in it, and parsing of its numeric lines. It also reaches for the host to report a file that cannot be opened. The engine should only hold the preferences. Everything about the file on disk belongs with the hosts, which already own the file's location and any messages shown to the user.

Right now this header declares SettingsStore and IndentText alongside a group of file functions. LoadSettingsFile reads RTF or plain lines into the store and reports "Cannot open file <path>" through an optional Host*, which is why Host is forward-declared here. SaveSettingsFile writes the 19-line file atomically and throws FileError(Create). SettingsPathForReading and SettingsPathForWriting pick between the program folder's "prop" and a per-user file. There are also the sixteen colour-name conversions and SettingsLineInteger. The path comment already says the hosts work out the per-user location and whether a folder is writable (hosts/datafolder.h), so the engine only does part of that job.

I could keep these functions in the engine and drop the Host* so that LoadSettingsFile just returns false. That would still leave file I/O and path policy in the engine, split away from the host code they depend on. I'd rather move the whole group, declarations and definitions, into a hosts-side settingsfile header. I'll drop the Host forward declaration and update the header's opening comment to point there. Every caller and test that uses these functions will need its include changed, and I still need to check which callers those are.

The behaviour should not change. Tests should keep pinning down that:
- SettingsLineInteger skips leading blanks, takes an optional sign, returns 0 when there are no digits, and clamps values beyond int to its bounds.
- Unknown colour names give the fallback.
- The reading path uses the per-user file only when the program folder is not writable and that file exists.
- A missing file leaves the controls as they are, puts the defaults in effect and returns false.

The engine header should also compile without any Host in scope.